On a double-byte code page such as Shift JIS, the conversion damages file names. The second byte of a character can have the same code as an ASCII letter, and the tool flips its case as if it were one. It also decides to convert names only because of such bytes. The fix is to leave whole characters of the active code page alone. Names holding control or other odd bytes are also written raw into the listing and header. Finally, if a rename leaves an entry under some name other than the old or new one, the user is never told where the entry now is.

Right now `convertEntry` looks at `entry.name` byte by byte. It asks `needsConversion` whether any letters qualify and builds the new name with `toLowerAscii` or `toUpperAscii`. Both treat every byte in 'A'..'Z' or 'a'..'z' as a letter. Under Shift JIS, 0x83 0x41 is one katakana, and its trail byte is the code of 'A'. Lowering it turns the character into a different one. So I pass the code page's lead-byte table, taken from `platform.facts().leadBytes`, into both the decision and the mapping. A lead byte and the byte after it are skipped together. One `convertCase(name, toLower, leadBytes)` replaces the two functions, since they differed only in direction. I fetch the platform and lead bytes before the early return, because the decision needs them too.

The listing line and the header currently write the name and prefix exactly as found. A name with control bytes can break the console line. I pass the names through `printableName` and build the header with `headerText`. That probably still shows ".\\" for an empty prefix, but I should confirm it. The listing format itself stays the same: two spaces, old name, " -> ", new name.

`renameEntry` now takes `entry.found` instead of the prefix, name and directory-mode flag. It probably also carries the entry's kind, which would make the old comment about the entry's kind changing out of date. It gets the target case as well, and it returns a `RenameResult` rather than a bool. A case-only rename probably goes through an intermediate name, so a failure can leave the entry under a third name. When `strandedName` is set, I report it on the error line after the listing line ends. The report gives the prefix, the old name and the stranded name, all made printable, and the reason as it is. Counting still keys on `renamed`.

Tests should cover these cases:
- A Shift JIS trail byte shaped like 'A' is neither counted nor changed.
- Ordinary ASCII behaves exactly as before when there are no lead bytes.
- A lead byte at the very end of a name does not read past the end.